The flight ID prompt texts ("Insert Flight ID", "ID", "None") are defined in the navlog header, separate from the message catalogue that holds the program's other captions and messages. Keep all user-facing texts in one place so wording stays consistent and is easy to change.

The navlog header now declares kFlightIdCaption, kFlightIdPrompt and kFlightIdPreset as const char* constants next to StoredFlight. The "None" preset also becomes the stored ID when the pilot cancels the prompt. Every other caption, such as kCaptionWarning and kCaptionConfirm, and every system message lives in the msg namespace as a std::string_view. So these three are the odd ones out, in both location and type. I could keep them in navlog and only change their type, but that still leaves the wording split across two places. I'll move them into msg as kCaptionInsertFlightId, kPromptFlightId and kPresetFlightId, and have the StoredFlight comment point there.

The screen code that shows the prompt, and anything else that uses the old names, has to switch to the msg constants. That probably means some call sites need to adjust for string_view, which is not null-terminated like the old const char*. A test should check that a cancelled prompt still stores "None" as the flight ID.